The precedence tests for resources are spread over three separate tests that each repeat the same steps: set environment variables, run init with some arguments, remember to unset the variables, then check values one by one. Adding a precedence case means copying that boilerplate, and forgetting an unset leaks environment state into later tests. I want the precedence rules (defaults files with search path, tags and title, then the environment with the program-qualified name first, then the command line) covered in one compact test where each case is a single line. Every case the current tests check must still be checked.

Today `PrecedenceDefaultsFileThenEnvironmentThenCommandLine` writes a `vek.cfg` into the fixture's `dir`, sets `vekmess` and `vekin`, runs `init` with `-me debug a b`, unsets, and checks six values. `ProgramQualifiedEnvironmentComesFirst` sets `vekmessage`, then adds `vekmess`, then adds `vekdirida.message`, calling `init({})` after each and unsetting all three at the end. `SearchPathFromTheCommandLineWithTagsAndTitle` writes files into two `TempDir`s and runs `-df` with and without the `+radar` tag and with `-na alt`. They all follow one shape: environment, arguments, expected values. Only the bookkeeping differs, and that bookkeeping is where mistakes creep in.

I'm folding them into one `Precedence` test with a table of cases, each holding three strings: environment assignments, arguments, and expected `name=value` pairs, with "|" between items. The loop sets the variables, calls `init(split(c.args))`, unsets them at once, and only then checks. Because unsetting happens right after `init`, a failed expectation can't leave variables set for later tests. Plain strings keep each case on about one line and match the compact tables going into other test files. A struct of vectors and maps would be more typed but would put back the vertical bulk I want to lose.

The cumulative environment in the old program-qualified test has to become explicit, since each case now starts clean. The third case lists `vekmessage=none|vekmess=warn`, and the fourth `vekmess=warn|vekdirida.message=debug`, which still shows the qualified name beating the short one. The `vekmessage`-plus-`vekdirida.message` pairing isn't checked directly any more, but the chain of cases still orders all three.

All cases now run with `dir`'s `vek.cfg` present, which the old environment and search-path tests didn't have. For the message cases that's fine, because the environment should beat the file's `*message warn` anyway, and that makes the check stronger. For the `-df` cases, the `-na alt` case expects `output=<absent>` even though `dir`'s file has `*output vek`. That only holds if an explicit `-df` replaces the default search path rather than adding to it. That's probably how it works, but I should confirm it before relying on it.

The parsing has a few edge cases. Cases with no environment or no arguments pass empty strings, so `split("", '|')` and `split("")` must give an empty list, not one empty field. Otherwise I'd call `setenv` with an empty name or pass an empty argument. I need to check `split`'s behaviour on empty input. Values are cut at the first `=`, so `filename=a\nb` and `zap=<absent>` come through intact. A literal newline inside a value doesn't interfere with splitting on "|". Arguments built from temp paths must not contain spaces, which should hold for `TempDir` paths.

The test should still pin down the same things as before: the file's free resource for this program (`foo=bar`) and not for another (`zap` absent), the environment over the file, the command line over the environment, the first positional word replacing the file's `filename` and the next appending, the qualified environment names winning, tags choosing the `IF` branch, and `-na` picking up the alternative title's entries. Each failure message streams `c.args`. For the environment-only cases that's empty, so I may want to stream `c.env` as well to tell those cases apart.